Saving the settings file can leave it torn. The file is truncated and then rewritten in place, so if the program crashes or power is lost partway through, the file on disk is half written. It can then fail to load on every later start, and every later save fails too. A save should leave either the complete old file or the complete new one, never something in between.

Today TIniFile::UpdateFile renders the sections into a string and opens FFileName with O_TRUNC. It writes in a loop that retries on EINTR and then closes. The truncation happens before any byte of the new content exists, so an interruption leaves an empty or partial file. I could keep the in-place write and add an fsync, but that only narrows the window and never closes it. Instead I write to a sibling path, FFileName plus ".tmp", fsync it, close it and rename it over the target. Rename within one directory replaces the name in a single step, so readers see either the old file or the new one. Every failure after open (a write error, fsync, close, rename) has to close the descriptor if it is still open and unlink the temporary file, so no stray ".tmp" is left. The errors still report FFileName, not the temp path.

Some edge cases remain. Rename gives the new file fresh permissions, so it does not keep the old file's mode. The directory itself is not fsynced, so the rename might not survive a crash, though the old file stays intact. The main form's save also has to cope with a file that is already damaged, and it needs a look there. Tests should check that a failed write leaves the original content and no ".tmp" file, and that a successful save replaces the file completely.